The test double that records message boxes is named RecordingMessageBox and lives in a singular-named header. The interface it implements is MessageBoxes, so the names disagree. The double, its header and the tests that use it should carry names that match the plural interface, so readers aren't misled.

Today the Form1 test fixture includes support/recording_message_box.h and holds a RecordingMessageBox member called messages. That class derives from MessageBoxes, which it gets from common/message_box.h. The singular file and class name suggest one dialog, while the interface is plural and covers the whole family of message boxes. The interface header is also becoming common/message_boxes.h, and the double should follow the same scheme.

I am renaming the class to RecordingMessageBoxes and moving its header to recording_message_boxes.h. I am not adding a forwarding alias, because that would keep both names alive. Every user has to change along with it. In this fixture that means the include and the member type. The shared WindowDoubles struct also needs the same member change, and any other includes of the old header need a grep. Apart from WindowDoubles::Open now also showing the window, there is no change in behaviour, so the existing tests should still pass. That they compile against the new names is the check.